Several places build a fresh zero 3 x 3 matrix record, and each has its own copy of that helper. One lives in the affine-terms header of the matching code, and the field-side code uses separate local versions. We want one shared helper that all of them use, so the copies cannot drift apart.

At present the affine-terms header declares new_zero_3x3, and its source file defines it with AllocMatrixRecord plus new_matrix(m, 3, 3). The affine-alignment code and the transformation code each have an anonymous-namespace new_3x3 with the same body. That makes three copies of one allocation. The matching header is also the wrong home for it, because code under imaging/fields would have to reach into matching internals to use it. I move the helper to imaging/fields/internal/zero_3x3.h. Fields code can include that directly, and matching code can include it too. I don't keep the declaration in affine_terms.h and point the fields code at it, because that would keep the dependency running the wrong way.

Each user switches over. The affine_alignment P, Q and R use it, as do T.A in new_transformation and Ainv in perform_global_image_transformation. The include of matrix_record.h is dropped where nothing else needs it. The transformation file still includes it, probably for other record calls, and I need to check that. The header comment now points to the new location. A test should confirm that new_zero_3x3 returns a 3 x 3 matrix with every entry zero and that FreeMatrix releases it. I need to confirm that new_matrix really zero-fills.